The help link opens the same home page whatever language the window speaks. When the program runs under an English locale, the menus, messages and Qt's dialogs all switch to English, but the help still lands on the Chinese page. Under every other locale, including C, Chinese and locales with no catalogue such as German, the window stays Chinese, and so should the help. The help page should follow the window's language in the same way: the English page when the window is English, the Chinese page otherwise. That keeps users from being sent to documentation in a language the rest of the program is not using.

Window language is already decided in one place. `installWindowTranslations(locale)` picks the catalogue, and the existing test cases show the outcome: only English (United States) gets English menus, "OK" and `AppInfo::NameEn`, while C, Chinese and German all end up Chinese. The home page address from `Addresses::homePage()` probably ignores all of this and returns a single fixed page, so it falls out of step with the window whenever the locale is English.

The home page should follow the same decision that picks the window's language, not make its own check on the system locale. A second check would let a locale such as German, which has no catalogue, be sorted one way for the window and another way for the help. I still need to look at how the window's language is stored after translations are installed, and have `homePage()` read it from there. The English page is "index.en.html" and the Chinese page stays "index.html". Anything that caches the address at startup would miss a later change of language, so each caller should ask `homePage()` again rather than keep an old copy.

For the test, I add a help page field to each case in `MenusMessagesAndQtsDialogsFollowTheLocale`. After the window is built, it checks `QUrl(Addresses::homePage()).fileName()` against that page, tagged with the locale name like the other checks. Comparing only the file name keeps the host out of the test. Running the four cases in one loop also catches a leftover language state from one case leaking into the next, for example English being followed by German. That test file then needs to include `gui/addresses.h` and `QUrl`.